Editor windows each carry their own copy of the same helpers: turning a caught error into message text, and filtering key presses so that window-level keys fire only once. The procedure editor even duplicates the whole key filter because its key handler cannot replace the base one. The shared base window should provide both, so each editor's shortcuts and error messages behave alike.

Right now TBaseMDI::eventFilter works out inline whether a KeyPress is the first delivery to a control of this window. A key the focused control ignores is delivered again to its parents, so the test accepts the focused widget, or the window itself when focus is outside it, and only widgets within the window. It then calls FormKeyDown, but that method is not virtual. So TEditProc, which has its own FormKeyDown, also needs its own eventFilter, probably repeating the same test. ErrorText sits in anonymous namespaces in the base, proc and trigger sources, identical each time.

I'll make FormKeyDown virtual, so the base filter dispatches to the editor's override and TEditProc's eventFilter can go. I'll check whether TEditProc's override still falls back to the base for Esc and F2. I'll lift the first-delivery test into a free IsFirstKeyDelivery(window, watched), so any other filter can reuse it. It returns false for non-widget objects. ErrorText becomes a protected static of the base, and the copies go. A test should pin down three things. A key pressed in a child control reaches FormKeyDown once, not again when it bubbles up. Esc and F2 still work in the proc editor. An EDatabaseError yields its own Message().